The table output always draws one picture pixel as one HTML pixel, so small images come out tiny, and screen readers announce the layout grid as a data table. Users want pixels drawn at a chosen scale, and want non-classic tables marked as layout rather than data.

Right now tableHeadLine takes int width and height and writes the raster's own pixel size into the table tag. writeColumnGroup emits one col of width 1 per pixel column. To support a scale, the head line needs width times scale and height times scale. That product can outgrow int for large rasters at big scales, so I am widening the parameters to long long. The caller will do the multiply in long long. The column group keeps its count at the raster width, and each col now says the scale instead of 1. I am also adding a presentation flag so the table tag can carry role="presentation". Callers pass true for every layout except classic, which keeps its current markup.

The header declarations need the same signatures, and the compact layout's column and row sizing has to take scale too. A test should check that a 2×1 raster at scale 3 gives a table width of 6 and a height of 3. It should check that the exact layout produces two col tags of width 3. It should check that role="presentation" appears in exact output but not in classic output. At scale 1, both tags should look as before apart from the role attribute.